In the "Kur Tablosu" window, a day can only get a row by importing or fetching the central bank's rates file. When that file has no entry for a date, there is no way to enter that day's rates by hand. Users need a button that creates a row for the date in the date field, so the rates can be typed in.

Right now, findDate makes the row for the date field current, or returns false when that day has no row. Nothing in the window creates a row except importing or fetching the file. I'm adding an "Ekle" button next to "Bul". Its handler, addDate, does the following:
- If findDate already succeeds, it does nothing, so no duplicate day is created.
- Otherwise it saves pending edits first and stops if the save fails, because reload would throw those edits away.
- It inserts an ExchangeRateRow with the date and its exchangeDateText, reloads, and calls findDate again so the new row is current.
- A DbError goes through the shell's messages.

The header comment and the declaration need updating as well.

The test sets the date to 14 December 2026 and checks that findDate is false, then calls addDate. After that, findDate should be true, the grid should have two rows, and row 1's date text should be "14 Aralık 2026 Pazartesi". This pins both the ordering and the Turkish date formatting. After this, the existing edit-and-save check goes on.